A list row and its tooltip count a text's length in UTF-16 units, not in characters. An emoji or any letter beyond the first 65,536 counts as two, so a row of emoji shows about half as many as it should and gets "…" even when the text fits the column's width. The database counts width in code points. The tooltip's "N characters in all" also overstates such texts. A cut can also split a letter from its combining accent, or a flag's two halves. Rows and tips should count code points and cut only where a character the reader sees ends.

Today `wholeCharacters` takes the first `count` UTF-16 units, dropping one more when the last would be a high surrogate. `ShownStart` and `WholeTextTip` both cut with it, and the tip reports `text.size()` as its length. So a text of `kShownCharacters` emoji is cut at half that many emoji plus "…", although a column that holds `kShownCharacters` characters in the database's sense holds all of it. The current test encodes this: "a pair at the end" fits only with `kShownCharacters - 2` x's before the emoji. Also, nothing stops a cut between "e" and U+0301, or between two regional indicators, because neither is a surrogate.

I plan to walk code points with a small `pairAt` check: a high surrogate followed by a low one counts as one, a lone surrogate as one unit. That gives the unit offset of the first `count` characters. Then I back the cut off to the start of the grapheme cluster it falls inside, using `QTextBoundaryFinder` in Grapheme mode, unless that start is 0, since showing nothing is worse than a split cluster. A long remark can run to millions of units, so I give the finder only the text up to 64 units past the cut. That is enough to see the cluster around it, and it avoids reading the whole text. Converting the whole string to UCS-4 would be simpler, but it reads the whole of a huge text and still would not handle clusters. For the tip's length I add a `characterCount` that counts code points the same way, so the figure matches the database's count.

Edge cases to pin down in the test: exactly `kShownCharacters` emoji show whole, and one more gets "…" after `kShownCharacters` emoji. An emoji as the last counted character is kept. An emoji ending a text of exactly that length shows whole. An accent after the last counted letter, whether inside the limit or just past it, pulls the cut back before that letter. A flag straddling the cut is dropped whole. The existing line-break and long-remark cases must still hold. For the tip, `kTipCharacters + 500` emoji should show `kTipCharacters` emoji then "…", and report "2,500 characters in all".

The header comment for the delegate also needs to say what a character is and that a cut may show a few fewer characters, both in the row and in the tip. The `<QTextBoundaryFinder>` include goes into the implementation.